The stock-day tests check the printed form only for some documents. The order document and the document edited through the directory (the "Бинт" case) have their print preview text checked. The expense document ("Расход" for Анальгин, 15.03.2024) and the write-off document with reason "разбито" are saved without anyone looking at what they print. A regression in those printouts, such as a wrong header, missing line, wrong amount or wrong total, would pass unnoticed. The tests should also confirm that these two documents print their key details and totals before they are saved.

Today the tests read a printed form in two places: the order scenario and the scenario where the "Бинт" line is edited. Each repeats the same steps. It registers an onDialog handler on the ScriptedAnswerer. When the dialog is a kv::print::ui::PrintPreview, the handler copies document().toPlainText() into a local string and returns Rejected so the preview closes. Then it clicks w.bPrint. The expense scenario (after the date is corrected to kMarch15) and the write-off scenario (after keyAdd with reason "разбито") go straight to answers.answer(Answer::Yes) and OKButton_Click, and never print.

Copying that block two more times would make four copies of the same lambda. So I'm pulling it into a small free helper next to Listed, taking the answerer and the frmPFSch window and returning the plain text. That fits how this file already uses standalone helpers such as Listed and StockRemainders. The two existing call sites become a single assignment, and the new checks use the same path. A helper function beats a fixture member here because the window is local to each Document callback.

One ordering detail matters. The print has to happen before answers.answer(Answer::Yes) and OKButton_Click, as in the existing sites, so it reads the document while it is still open and edited. The handler returns Rejected, so the preview closes without side effects. I'm assuming the Yes answer queued afterward isn't consumed by the preview. The existing sites already depend on that same order, so it should hold. If no preview opens, the helper returns an empty string and the contains checks fail, which is the right result.

For the expense document, the printout should contain "Расход: документ № 1 от 15.03.2024", "Анальгин", "56,25", "1 гр." and "Итого: 56,25 руб.". Each check uses QVERIFY2 with the expected fragment as the message. For the write-off, the printout should contain "Анальгин", "разбито" and "Итого: 6,25 руб.". There I print the whole text on failure, since the layout is less predictable and the full text makes a mismatch easier to diagnose. The literals are UTF-8 char arrays, so they need QString::fromUtf8 to compare correctly against the Cyrillic text.

These checks tie the totals and headers to the quantities the scenarios already enter. A later change to price formatting, to units, or to how the write-off reason is rendered will now surface in these tests. Nothing outside this test file should need to change.